The app controller does its own invoice totals, export file writing and path asking, so it keeps growing and these concerns are hard to test alone. Billing and report work should move into their own pieces, with the controller only passing them the lists and services.

Today appController holds the invoice and export logic itself. When a table edit touches an Invoice, setObjectValueForTableColumn calls record->computeTotalDue() directly. The header also declares the helpers askExportPath, writeExport and servicesAndSeconds as private members. Each of these reads the stored sessions, invoices or projects lists and the alerts, panels, strings, log and settings services. That ties those concerns to the whole controller.

I am giving the controller three members, billing_, reports_ and editHistory_. Billing gets the sessions and invoices items, the context and the log. Reports gets the projects and sessions items plus the service bundle. Because members initialise in declaration order, billing_ and reports_ go after the lists they borrow, and the header comment says so. An invoice edit now goes to billing_.invoiceEdited(*record), so any later bookkeeping has one place to live. A test should check that editing an invoice cell still recomputes its total due, and that exports still write the same bytes. The rest of the controller's invoice and export methods still need a look, so they call the new pieces and not the removed helpers.